Script hosts that reach the native layer through the COM `INativeMethods` interface cannot use file and directory operations or write to the trace. They cannot check whether files or directories exist, read or save text, copy, rename or delete files and directories, read version or timestamp information, find shell folders, work with shortcuts, list directory contents, query drives, or call `Log`. These operations are needed so that COM callers get the same file support as the page's web methods, with the same path rules and defaults, and with failures reported instead of crashing the host.

`TNativeMethodInterface` is the `final` COM face of `TNativeMethod`. It holds only a reference, `owner_`, and each override forwards to it. Today it covers process information, hashing, Base64 and the other earlier groups. `INativeMethods` is gaining a block of file and directory methods and a `Log` method, all pure virtual. Until this class declares and defines every one of them it stays abstract and stops compiling. So the work is to add the matching override declarations here and put their bodies in a new `NativeMethodCom_Files_win.cpp`, following the per-area split the other groups use.

I want the COM layer to stay thin. `TNativeMethod` already has, or is getting, the real logic in u16string form: `ChangeFileExt`, `ForceDir`, `GetFileStr`, `CopyDir`, `EmptyDir`, `GetFilesOfDir`, `GetAllDrivers`, disk size and free space, and `Log`. The overrides should only convert `LPCWSTR` to `std::u16string_view`, call the owner, and wrap the result as a BSTR, BOOL, INT, DATE or LONGLONG. Putting any path handling in this class would risk two copies of the rule that a path without ":" counts as relative to the host executable. That rule belongs to the owner, and the interface comment lists which operations apply it.

COM has no default arguments, so each C++ default needs its own entry point. `GetFileStr1` implies utf8 true. `SaveStrToFile2` implies "utf-8". `CopyFile2` and `CopyDir2` imply TRUE for failIfExists and ignoreIfExists. `EmptyDir1` maps to the one-argument owner overload, which uses the path as given and empties recursively. The `...0` variants of the shell-folder getters pass a default `common` value. I still need to check that default against the non-COM callers rather than guess it. `CreateLink3` and `CreateLink2` drop the description, and then the argument as well. The numeric suffixes follow no rule I can see, but the interface fixes those names, so I keep them.

Edge cases sit mostly at the boundaries. `GetFileStr` raises in C++ when the file cannot be opened, and the interface says the call fails. That means catching the exception and returning a failing HRESULT, never letting it cross the COM boundary. `GetFileSize` returns INT, with -1 when nothing matches and 2147483647 for sizes beyond 32 bits. I need to confirm whether the owner already clamps or whether the override must. `GetFileLastModified` returns days since 1899-12-30, which fits DATE directly, with 0 when the time cannot be read. `DiskFree` and `DiskSize` pass -1 through. Every out-pointer should be checked for null first. Strings should go through one BSTR helper so an allocation failure reports E_OUTOFMEMORY.

Names like `CopyFile` and `DeleteFile` are also Win32 macros. Within a translation unit that includes the Windows headers, they probably expand to their W forms in both the interface and this class, so the overrides still line up. Inside the bodies, though, a call to the Win32 API of the same name would hit the macro or the member. The bodies should only call `owner_`, and I should make sure `INativeMethods` and this header see the same includes. The web side gets `FilesWebMethods` registered in the binding sets in the same step, so both surfaces expose the same operations.

Tests should cover a few things. Each default-variant entry point should match its explicit form. `GetFileStr` on a missing file should return a failure code and no string. `GetFileSize` should return -1 for no match. `EmptyDir1` should empty subfolders too. Relative paths should resolve against the executable directory only for the operations the interface names. Null out-pointers should be rejected. `Log` should pass the text through unchanged.